When `dump` reads an hOCR file whose bytes do not fit its declared encoding (for example, a page declaring EUC-JP that holds invalid bytes), the HTML parser's own complaints leak onto stderr. The CLI should exit 2 and print nothing. Parser chatter pollutes scripted output.

The CLI test for unreadable input already checks that an unknown `--format` exits 1 with its usage text, and that importing a missing file exits 1. It does not cover the case where the HTML parser is handed bytes its declared charset cannot decode. Such a file probably makes the underlying library write its own diagnostics to stderr. The document then fails to read, and `dump` exits 2. Those parser messages are noise for anyone piping the tool, and they are not our error text.

I plan to silence the parser's own error reporting where hOCR is read, rather than filtering stderr in the CLI. The CLI is the wrong layer, because the library output bypasses our streams. The test writes a small hOCR file with a `<meta charset="EUC-JP">` and a few non-ASCII bytes. It then asserts that `dump` exits 2 and that `err` is exactly empty, not just free of some known phrase.